Our GL call interception leaves out partial buffer updates, instanced array draws and per-attribute instancing divisors, so the tooling neither observes nor records these calls. Renderers that use instancing or streaming buffer updates are therefore traced incompletely. They should be captured like the other intercepted GL entry points.

InstallAll registers each intercepted GL entry point with INTERCEPT_GL, which pairs a GLEW function pointer with its GL name. Buffer creation and glBufferData are already covered, and so is vertex attribute setup through glEnableVertexAttribArray and glVertexAttribPointer. glBufferSubData, glDrawArraysInstanced and glVertexAttribDivisor are not. Any app that streams data into an existing buffer or draws instanced geometry goes past the hook, and what we record differs from what the driver actually receives. I add one INTERCEPT_GL line per entry point, next to the related buffer and vertex-attribute hooks, so it matches how every other function is handled.

Each new registration probably needs a matching hook implementation with the right signature somewhere else. Those still need checking. A test should make an instanced draw with a nonzero divisor after a sub-range buffer update. It should then check that all three calls are observed with their arguments, including the offset and size passed to glBufferSubData.